Writing to the activity log is slow when many lines come at once, for example when a block of routes is logged. Each line costs more in overhead than in the write itself. Logging should keep up with bursts like these. Lines must still start a fresh file at the log's path when someone moves or removes the current file, as in an operator's own rotation.

Right now `write` formats the local time with `QDateTime::currentDateTime().toString` for every line. It checks `QFile::exists` and reads the size through a fresh `QFile`, then opens a new `QFile` in append mode, writes, flushes, and closes it. A burst of lines pays for a local-time conversion and a file open each time. I'll keep one `QFile` member, built from `m_path` in the constructor, and leave it open between lines. Timestamps will come from a UTC `now`: the local-time prefix is rebuilt only when the epoch second changes, and the milliseconds are padded onto it.

Keeping the file open has a catch. If the file is renamed away, appends would follow the moved file. So before each write I check that the path is still a regular file whose size matches what the open handle reports, and if not I reopen, creating the directory as before. Roll-over has to close the handle before `rollOver` and reopen after it. A failed write or flush closes the handle, so the next line retries the open. A test should rename the file after one line, log another, and check that the moved file ends with the first line, that the new file holds exactly the second, and that no status message appears.